Our shared test header only serves the logger's tests. The toolkit and views tests need helpers it lacks: a way to render a whole view, or one panel, into an in-memory buffer from a prepared logger state; a way to read buffer rows back as plain text; a way to build expected border lines; a way to simulate a view that fails while holding a lock; and a way to reopen the in-memory test file by name. Without these, each new test file would copy its own scaffolding, and the copies would drift apart.

Today the header gives the logger's tests three things. MemFile wraps a memfd, hands out a duplicated descriptor through writer_fd(), and reads everything back through contents(), which relies on a separate size() built on fstat. FakeStats is a SystemStats with fixed figures and a callback on each CPU refresh. fake_sources wraps FakeStats together with an NVML library name, by default one that does not exist. Nothing here knows about SharedState, term::Buffer or term::Frame, and that is the gap the toolkit and views tests run into.

For the views I want one small fixture that owns a SharedState made by SharedState::create(TUIMode::Minimal, 100), plus a reference to its metrics buffer so tests can store figures directly. I also want a short way to append a HistoryPoint under the history lock. Drawing should take a size and a callable. Views take (Frame&, const SharedState&). Panels also take an area, and for them I pass the whole frame area. I can tell the two apart at compile time with std::is_invocable_v inside if constexpr, so tests do not need two helpers. Because draw is const, the view receives the state as const, which matches how rendering should see it. Inside the fixture, the metrics reference is bound from state, so state must be declared before it.

Buffers are compared as text. I plan a rows helper that collects row_text for y0 up to y1. By default it starts at 0 and ends at UINT16_MAX, with the end clamped to the buffer area's bottom, so a caller can ask for "all rows" without knowing the height. I still need to check how row_text behaves for rows above an area whose origin is not zero, before any test calls rows on an offset buffer with the default y0. Expected box edges are long runs of "─", so I add a helper that repeats a glyph n times and defaults to that glyph.

The views tests also need to cover a view that throws while holding a PoisonLock. Instead of writing try/lock/throw/catch inline in every test, a small template takes the lock, throws a runtime_error, and catches it again. The guard is destroyed while the exception unwinds, which is probably what marks the lock poisoned. Either way, later tests can check that drawing copes with it.

MemFile gets path(), built from "/proc/self/fd/" and the descriptor. Code that opens a file by name can then be pointed at the memfd, and the file stays readable here afterwards. This is Linux-specific, as memfd_create already is. With size() gone, contents() does the fstat itself and clamps a failed pread to zero with std::max<ssize_t>. I need to grep for other callers of size() before removing it. I also tighten fake_sources to a braced return and reword the FakeStats comment to state its fixed figures. Neither changes behaviour. The header picks up includes for the shared state, the frame, and the standard headers the new helpers use.

The real check is the toolkit and widget tests that consume these helpers. Their expected row vectors should match exactly, including padding spaces. Tiny or offset areas should leave cells outside untouched. Drawing a panel through draw should give the same result as calling it on the full frame area. The logger's tests should keep passing against the reworked MemFile unchanged.